Every catalog edit dialog (lectores, directivos, rutas, tipos de metro, tarifas) repeats the same three setup lines: object name, window title, and dataset binding. The names and titles should be declared in one place alongside the binding, so that no dialog ends up half-configured.

Right now the TfrmEdLector constructor calls setObjectName and setWindowTitle on itself. Then it calls catalogos::enlaza(this, ds ? ds : frmDatos->Lector), which only points DataSource1 at the dataset. TfrmEdDirectivo, TfrmEdRuta, TfrmEdTipoMetro and TfrmEdMetro_Tarifas follow the same pattern. Because the name and title are set apart from the binding, a new or edited dialog can skip one of them by accident. enlaza is already the single call every catalog editor makes before adding fields, so it is the natural home for all three steps. The other option, a TfrmBaseEdita constructor taking a name and title, would touch the base class and any other subclasses that have no catalog dataset.

I'll give enlaza two more parameters, nombre and titulo, set them on the editor, then bind the dataset. The ds-or-default expression stays as it is, and every caller has to be updated together. Since enlaza now sets the name before the fields are added, I should check whether anything in agregaCampo or elsewhere reads objectName() during setup. A test should open frmEdLector and check that its objectName is "frmEdLector", its title is "Lectores Cobradores", and it is bound to the dataset it was given, or to frmDatos->Lector when none is passed.